Dragging an item in the desktop build gives no visual feedback. No picture of the item follows the pointer, and the pointer does not show whether a drop would copy or is refused. The desktop backend should show both, as Windows' image-list drag does, so users can see what they are dragging and where it will land.

The Backend interface gains four pure virtuals for drag feedback: BeginDragImage, MoveDragImage, EndDragImage and SetDragCursor. LocalBackend already records them in a struct for tests and the console. The desktop backend, which is the wx one, must override all four, or it no longer compiles. I declare them in this header and put the bodies in a separate DragFeedbackView.cpp, so the wx window code stays out of the backend's main source. The state the backend needs is small. m_dragPicture is a wxWindow that holds the item's text and icon and floats above the other windows. m_dragHotSpot lets MoveDragImage place that window at the screen point minus the hot spot, the same way LocalBackend computes it.

Edge cases: MoveDragImage or EndDragImage arriving with no picture alive should be harmless, so I check m_dragPicture for null. When visible is false, the picture hides while the windows below repaint. SetDragCursor with kCursorNone has to give the hovered window its own pointer back. IDC_ARROW and IDC_NO map to stock cursors, and other numbers such as 115 are module resources. Tests probably go through LocalBackend's GetDragFeedback and should pin down the position offset by the hot spot, the visibility toggling, and that the state is cleared at the end.